Several X12 transaction sets that trading partners actually send cannot be looked up in the release databases. These are warehouse, transport, planning and catalogue sets, plus the 005010 health-care eligibility, claim-status and authorization sets and the 824 application advice. Each of them should have a real segment table in both 004010 and 005010, so that parsing partner files does not fail.

The spot tests pin individual sets, such as the 837 claim. Nothing checks that a broad group of commonly exchanged sets exists in both releases. The missing sets are 204, 214, 310, 315, 830, 832, 862, 866, 940, 943, 944, 945, 270, 271, 276, 278 and 824. Their definitions probably need to be added to the release data that Load reads for "4010" and "5010". I still need to look at how that data is generated or stored so that each set gets its full segment list and not a stub.

The test loops over both releases and over every set, with SCOPED_TRACE on the release and the set code streamed into the failure message, so one failure names exactly what is missing. Checking only that Table returns something would accept an empty or header-only entry. I require more than three rows instead, which means the table has to contain body segments beyond the envelope-like ones. This catches placeholder tables without tying the test to exact segment counts that might shift with revisions.